The portal test server's "stall" fault hangs every matching request from the first one onward. That makes it impossible to simulate a host that answers normally for a while and then stops responding. The stall fault should accept an optional count of requests to serve normally before it starts stalling.

Today `Fault::parse` sets the mode to `FaultMode::Stall` and ignores any argument, unlike the mode just above it, which reads an arg defaulting to 100. In `handleRequest` I loop over a const view of `m_faults` and copy the first matching fault, so a stall route stalls from its very first hit. To let the first N requests through, I parse the stall argument with a default of 0, so a bare "stall" behaves as before. Each fault also needs a per-route counter. That means iterating `m_faults` mutably and adding a `matched` member to `Fault`, which I still need to add to the header with a zero initialiser.

For a stall fault, I apply it only once `matched++ >= arg`. The first ARG matching requests are answered normally, and every later one stalls. Other modes are untouched, and the counter does not advance for them. I keep the `break` so an unstalled first match still blocks later rules. A test should check that with "stall" plus an argument N, exactly N requests succeed and the next one hangs. It should also check that a bare "stall" stalls immediately.